The MADEBY record beside the exchange files does not protect the programs that read them well enough. The pre-generation writes it when the case is prepared, long before MATA, MATB, PRESB, PRESM and VECS are finished. A run killed partway through therefore leaves a record that looks whole. Zebvorlink rewrites part of the set and leaves the record unchanged. A reader compares counts and case values but never checks the files themselves. So a file from another run, or one cut short by a kill, can be taken for this case's. Each file set should say truthfully whether it is whole and exactly which files belong to it. Readers should refuse anything else.

Today `create_made_by` writes the record at the start of the case on `lumade.unit`, and `endef` closes that unit together with the files it describes. The record therefore says nothing about whether those files were ever finished. `check_made_by` compares this run's case with the record, either every value or only the node and equation counts, and returns nothing. Zebvorlink writes MATBX/MATBY/MATBZ and may rewrite PRESB and PRESM, then deletes MATA and MATB, yet it never touches the record. The cause is that the record describes the case, not the set of files. I want the record to be the last thing each writer makes, listing the size and checksum of every file it commits.

In the header I split the old single call into `begin_made_by`, `set_files_committing` and `seal_made_by`. `begin_made_by` marks the record INCOMPLETE before any stale file is removed. Any exit other than a commit removes that mark again. `seal_made_by` takes a `SetWriter`, a header whose existing file list is kept, and the names that were written. That lets zebvorlink carry VECS forward from the record it read. `check_made_by` now returns the record, and `check_set_file` checks each input against it, failing with MADEBY 8 and exit 3. The digest has to be taken by `note_case_digest` right after the command loop, because later stages change some blocks and the pre-generation and zebvorlink must compute it alike.

In zebvorlink the command file is now read in `iniea`. The PRESB/PRESM checks move after `read_header`, so that a cut set is reported as such first. In `endea` the seal goes after the outputs and before MATA and MATB are deleted. Tests should pin several cases. A kill before the seal must leave a record that is refused. A tampered or foreign file must fail with MADEBY 8 and name the file. VECS must survive a zebvorlink rewrite. A missing record must still only warn.